When a sweep hits points with no defined SE (a NaN), the sweep code quietly turns them into 0, so every output (the CSV included) shows 0 and callers cannot tell a real zero from an undefined point. The CSV should keep them as nan. The established result file should keep writing 0, because other programs read it that way. The warning should say which output holds which value, and --strict should refuse such a run with the bad-input exit status.

Right now runParameterSweep and runSweep replace a NaN SE with 0.0 at the moment they compute it and count it in undefinedCount. That means nothing further on can tell the point was undefined. I'm moving that choice to the writer. The sweeps keep the NaN and only count it, and writeResultLines takes an UndefinedSE argument. Method sweeps pass AsZero to preserve the format's long-standing 0, and writeResultFile defaults to AsNan for data-file results. I'm not keeping the zeroing in the sweep with a separate flag, because that would lose the NaN for the CSV. The magnetic value in runSweep also stops being zeroed. Whatever consumes it, plots or the CSV, probably needs a check that it handles NaN.

In runVaried, a --strict run now stops with ExitBadInput after the progress bar finishes and before any output is written. Otherwise the run warns, using undefinedPointsText so both messages share their wording. The exit-status help text gets a mention of undefined SE under --strict. Tests should cover the new warning text, which says nan in the CSV and 0 in the result file. They should also cover the strict exit and the result-file test that now passes AsZero.